The TAtomicFile constructor fails to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning on the short string literal assignment and concatenation used to make the temp-file prefix and default directory. This breaks warnings-as-errors builds. The build should be warning-free with unchanged behaviour.

The constructor takes the directory of FFileName and assigns "." when that directory is empty. It then builds the temp-file prefix by concatenating "." with ExtractFileName(FFileName) and another ".", and passes that to CreateTempFile. GCC 12 at -O3 inlines std::string's assign and operator+ on these short literals and reports an overlap it imagines (-Wrestrict) where there is none. The code is correct. The compiler is wrong.

I could suppress the warning with a pragma or a build flag. That hides real restrict issues elsewhere and adds compiler-specific noise. Instead I'll build the same strings with push_back and append, which avoid the inlined literal paths that trigger the warning. The results must be byte-identical: dir becomes "." when empty, and the prefix is '.' + name + '.'. A short comment will explain the odd style so no one reverts it. A test should confirm the temp file lands beside the target, or in "." for a bare name, and starts with the dotted prefix.